When the server refuses a login, for example because of a mistyped password, the client shows "ERROR: Login Failed!!!" and the program exits with code 1. The user has to start it again just to retype a password. When the login dialog is in use, a refusal should show its message on top of the splash and then open the login dialog again. A correct password should then log in normally, with no reconnect attempt. Cancel on that second dialog should end the run quietly, the same as Cancel on the first. Logins made without the dialog cannot be retyped, so they should still end the run with the error.

The current test, refusedLoginEndsTheRun, stores a wrong password for tarn_clerk and builds a ClientRun. A QTimer firing every 20 ms accepts whatever QMessageBox is the active modal widget. The test then expects exec() to return 1, the box text to be "ERROR: Login Failed!!!", and the outcome to be Refused. That is the behaviour to replace. Any refusal, whether typed into the dialog or not, ends the message loop, so one typo costs a restart.

In ClientRun, a refusal should go through a retry path whenever connectionSettings().ShowLogin() is on. That path shows the refusal in a box owned by the splash (messageOwner() prefers a visible main window, then the splash) and runs the login dialog again. When ShowLogin is off there is nothing to ask again, so it falls back to the old fatal path. The handler needs an outcome that is neither final success nor final failure, something like Retrying. ProgramSession::login currently waits for any outcome other than None, so it must also skip that state, or a test that scripts a second try would read the intermediate state as the verdict.

There is a second problem. With the default quit-on-last-window-closed, closing the login dialog or the box while the splash is the only other window can end the application. So ClientRun should turn that off for its lifetime and restore the previous value in the destructor. Every early exit then ends the loop explicitly. The splash stays on top of other windows, so the box needs the stay-on-top hint and should be centred on its owner, or the user never sees it.

The polling timer will not hold up once dialogs nest. After the box's Ok, the login dialog opens from inside the same handling, and a poll on activeModalWidget could catch the wrong window. I'll use the whenShown helper from the modal test header instead. Inside the box's callback I register the next login-dialog script, then click Ok, so each step is armed before the window it targets appears.

I'll split the tests three ways. The first calls showSplashAndLogin with the dialog scripted to type a wrong password, then runs createForms. Inside the box callback, while the refusal is on screen, it records several things:
- the box text, compared against TLoginHandler::refusedText();
- the owner, which must be the splash;
- that the main window is still hidden;
- that its caption is plain "Fendrake";
- that neither Reconnecting nor tmrReconnect is active, because the server did answer.

After the correct password, the test waits until the outcome becomes FirstLogin. It then checks that the main window is visible and the splash hidden, that the title starts with "Fendrake@TARN", that the active tab is "New Assignments", and that ReconnectTag is still 0, meaning neither a silent retry nor the reconnect dialog ran.

The second test answers the box and then clicks btnCancel on the second dialog. exec() should return 0, the outcome should stay Refused, and the main window should never show. The third test turns ShowLogin off and keeps the old expectations: exit code 1, the "ERROR: Login Failed!!!" text, and outcome Refused. It then turns ShowLogin back on so later tests start with the dialog enabled.